The startup sequence in the frame layer reaches straight through the game object into feature managers: movies, loans, building, rating, promotions, staff, goals, concessions, arcades and the graph. Each of those modules' headers comes with it. With the game aggregate moving out of the frame layer into the app layer, startup and the lose screen should reach those features through the frame layer's own client boundary instead. The startup order, the status messages and the early exit when the program ends during the movie database load must all stay as they are.

Right now `Startup::Main` calls `game_.movies().init()`, `game_.loans().init()`, `game_.staff().setupPositions()`, `game_.goals().loadGoals()`, `game_.arcades().init()`, `game_.graph().drawGraph()` and the others. `showLose` calls `game_.goals().showLose()`. Every one of these ties the frame code to concrete feature managers, and through `frame/Game.h` it pulls in the whole aggregate. Calendar already hands feature work to a `clients_` port, for example `sellConcessions`. I'll do the same here. Each feature step becomes one call on `clients_`, with a name for what it does, such as initialising movies or loading the employee database. That's better than forward-declaring the managers, because it keeps frame from knowing those types at all.

Not everything moves. Finances, tuning, the main window, the sound board and `program()` are frame-level or app-level, so they stay on `game_`. Since `app/Game.h` probably won't bring in the frame headers for me, I include Calendar, Finances, FrameViews, MainWindow, Ports, SavedGame, SoundBoard and TuningTable explicitly. The port interface in Ports.h needs a method for each step, and the app side has to wire each one to the right manager. That wiring still needs a look.

The order is the risky part. Movies, loans, building and rating initialise before promotions. Positions are set up before goals. The movie database loads before the employee database. Right after the movie load there is an early `return` if `game_.program().ended()`, so nothing later may run in that case. A test with a fake client should record the exact sequence of calls, check that stopping the program during the movie load stops everything after it, and check that `showLose` forwards exactly once.